When the close button is pressed while the system menu is open, the press ends the menu and its release is lost. The close button's tracking loop then keeps waiting. Today that loop also pulls and dispatches keyboard and other messages. It should behave like the platform's own loop: it takes only mouse messages, so keys stay queued until a later click ends it without closing the window.

TrackCloseButton sets capture and loops on NextTrackingMessage. That helper probably takes any message, so a keystroke that arrives while the loop waits for a release that was lost gets dispatched to the window during tracking. The platform's close-button loop only filters for mouse messages, and everything else waits in the queue. The lost release happens when the button press is what closes an open menu, because the menu held the pointer and the release never reaches the window. I'll give the close button its own small loop that calls GetMessageA with the WM_MOUSEFIRST..WM_MOUSELAST range and keeps the IsWindow and capture checks. I won't change NextTrackingMessage, since TrackMove and others still need the general behaviour. I'll also switch IsInputMessage to the same named constants in place of the raw 0x020E.

The test opens the menu with Alt+Space, presses close, and releases far away. It then checks that capture stays on the window and that a key produces no WM_KEYDOWN during tracking. A later click should end tracking, release capture, deliver the queued key exactly once, and leave the window alive.